A helicopter flying forward at cruise speed stops at every repeated position in its feed. Some feeds send positions in steps, so the helicopter stutters along and then catches up. When its stream gives a stale position on its way, it should keep flying at its feed's speed, like an aeroplane. It should hover only when it is actually slow.

Right now lf_markStop returns true as soon as the category is Rotorcraft. The only check before that is setting engineFlag, which is 1 when the point repeats the last latitude and longitude. So for a helicopter, every repeated position is treated as a hover stop. That is fine for a helicopter that really is hovering. For one on its way at 110 kt with a feed that reports in steps, it is wrong: the repeat is only a stale position. I am not going to drop the rotorcraft shortcut. Instead I will let a helicopter fall through to the aeroplane path only when the point repeats (engineFlag set) and both the new point and the last one are on its way, meaning airborne at kRotorOnItsWayKt or faster. A slow or ground-level repeat still returns true as a hover.

The matching "flies" check in updateLiveAc changes the same way. extendStream also needs to stop starting a hover when a stale report comes in. The test should fly an EC35 at speed through a turn, with positions in steps and without them, and check that its speed stays steady and its path stays clean.